The launcher only knows the classic static main(String[]) entry point. JDK 25 runtimes can also run an instance main or a main without parameters, so those programs can't start. The launcher should call whichever form the runtime's helper picks, exactly once, and construct an object only for an instance main.

Once the launcher asks the runtime's helper which form of main to run, every test that drives the fake JVM through main also goes through that query. ExceptionFromMainWithFailureCheckIsLeftToTheVm starts with FAKEJVM_MAIN=throw and FAKEJVM_TRACE_FAULT=tostring_null. It expects the run to end with 0 and no dialog, and expects exactly one "throw" line, the RuntimeException from com.example.App.main. The point of the test is that main's exception stays pending for the VM while the trace is requested. So no other exception may be raised along the way, or that single-line expectation loses its meaning.

I'll set FAKEJVM_MAIN_FORM to "static" in this test. The fake's helper then reports the classic form, and the launcher calls the static main with arguments just as before. Left unset, the fake probably reports some other form or takes a different path, which could add a throw line or change the outcome. The exit code, the absence of boxes and the one-throw expectation all stay as they are. The comment should also say why the form is pinned.